Several test suites each start the lock-holding helper program their own way: a local Holder class in the whole-file tests, raw QProcess code in the opening and repair tests, hand-written process handling in WriteLock, and a fuller OtherProgram class that only one test file can use. They differ in small ways, for example whether a helper that will not exit gets killed. One shared way to start and stop the helper is wanted, so that every suite behaves the same.

In this file, Holder starts db_lockholder with the path and mode, waits up to 10000 ms for output, and stores the first trimmed line. The test then checks that line against "ready". Its destructor closes the write channel and waits up to 10000 ms, but it never kills the process if the wait runs out, so a stuck helper can outlive the test. The OtherProgram class in the other test file already does this properly: its destructor kills on timeout, ready() reports whether "ready" came back, and it can also report release and running state and kill. Rather than fix Holder in place, I am moving OtherProgram into a header the db tests share, and making the other suites use it too. This file drops Holder, constructs an OtherProgram with the same path and mode, and asserts with QVERIFY(holder.ready()). The helper still lets go when the object leaves scope after the compact or repair attempt, as before.

Other suites need to change as well. The opening and repair tests need an explicit release that reports whether the helper finished, so OtherProgram probably needs a release() returning bool. WriteLock can hold the helper in a std::optional and reset it to release. The test here should still pin down that the file's bytes are unchanged while another program holds it.